The program model keeps each of its buffers twice: once as the owning storage, and again as a public raw pointer with a separate size or count beside it. These can disagree. When a file is rejected partway through loading, the model can still report an image size with no image behind it, or a section count with no section table. Any caller can also overwrite the public pointers, and the mapped view's pointer is handed out as writable. I want one owner and one size per buffer, with empty spans when a buffer is missing. Tests still need to lay bytes into a working copy without a file.

Today CVBProgram stores the working copy and the virtual image in std::vector members. It also has public uint8_t* fields: m_pView, m_pFileCopy and m_pImage. These are assigned from the vectors, and m_pView is assigned from the mapping through a const_cast. Image() and FileCopy() build their spans from a raw pointer plus m_dwImageSize or m_dwFileSize. The sizes are set independently of the buffers. So when BuildImage returns false, either before allocating or on bad_alloc, m_dwImageSize already holds the header's value while m_pImage is still null, and Image() reports a span of that size over nothing. ReadHeaders has the same problem with sections: it stores location.count into m_nSections before it checks the count against zero, kMaxSections and the table's bounds. A rejected table therefore leaves a count of up to 0xFFFF and no entries.

The fix is to make the buffer the only truth. The working copy and the image become std::unique_ptr<uint8_t[]>, kept private. Image() and FileCopy() report size zero whenever the pointer is null. m_pImage, m_pFileCopy, m_pView and m_nSections turn into const accessors. The section count is derived from m_sections.size(), which is only resized after validation. Writable access to the working copy goes through one accessor that edits call. The view gets a const accessor only, since only Save should write to the mapping.

I considered keeping the vectors and just deriving the pointers. But form and string records hold writable pointers returned by VaToImage and ImageToFile. A vector invites a later resize that would leave those pointers dangling. A fixed array whose length sits in m_dwFileSize or m_dwImageSize cannot grow. The switch also lets the working copy use std::make_unique_for_overwrite, which skips zeroing bytes that memcpy fills right away. The image must stay zeroed with make_unique, because gaps between sections are read as zeros. Keeping the accessor names close to the old fields means a call site that only reads changes just by adding parentheses.

Edge cases: a zero-length file must not reach memcpy, so the copy is guarded by a size check. On bad_alloc in MapFile the view is unmapped and error cleared as before, but m_dwFileSize is already set. That is fine now, because FileCopy() reports empty without the buffer. VaToImage and RvaToImage test m_image itself, and TextAtVa measures its offset against m_image.get().

Other code has to follow. The string-candidate scanner reads program.m_pImage and m_dwImageSize directly. It should take Image() instead, so that an absent image scans nothing rather than relying on a separate null check. CandidateTest keeps one raw copy of the image pointer, bounded by Image().size, because it is on the hot per-byte path. Anything that wrote through m_pFileCopy probably needs to move to the mutable accessor, and I still need to check those callers. Tests that compared against p.m_pImage or p.m_nSections need the call form. Tests that hand-build records with no file need a way to install a working copy, so I'm adding a test-only setter that copies the given bytes and sets m_dwFileSize.

A test should load rejected files and check that nothing claims more than the model holds. The first case patches the header's image size to 0xFFFFF000. That load should end with Image().size zero, VaToImage of the image base returning null, the section count equal to the header's count (the table was read whole first), and FileCopy() the full file size. The second case sets the section count to 0xFFFF so the table runs past the end, and expects a section count of zero.